Reading a genre source file can only succeed or fail. There is no way for the reader to say that something packs but may not be what the author meant. Such findings should appear as warnings during pack, and pack --strict should refuse them, just as it already does for texts the play screen cannot show whole.

The readers genre_from_table and read_genre_source fill a GenreSource: they clear lines and texts, reset shiftJis, and then parse. Today pack_command gets PackWarnings only from pack_warnings, and only when advances is set, so any doubt found while reading a file has nowhere to go. I am giving GenreSource a warnings vector of PackWarning, in source order. Both readers must clear it at the start, like the other fields, so a reused GenreSource never carries stale warnings. In pack_command I will pull the strict-or-print branch into one lambda and run it over every genre's warnings first, then over pack_warnings. The reader warnings therefore print and count under --strict even when advances is empty.

Storing the label and the text apart keeps the "where: warning: text" form in one place. I will not print from inside the readers, because --strict has to collect problems rather than print. Tests should check three things. A reader called twice on one GenreSource leaves no old warnings behind. Reader warnings print with the where prefix. Under --strict they refuse the set. Which conditions the readers actually warn about still needs to be settled.